When a database file is refused during connection (its table check fails), the session disconnects. But a live database handle from the open attempt is still in scope at that point, so the named connection can't be cleanly removed while a handle to it survives. The refusal path should leave no handle behind and remove the connection fully, and genuine open errors should still be reported.

In ConnectToDB, when the initial file check is Ok, I call Engine::Open with a validator that runs CheckDatabaseTables on the SQLite handle and may downgrade check.state. The resulting QSqlDatabase db is a local in the enclosing if-block. If the validator refused the file, I call Disconnect() while db is still alive. Disconnect probably removes the named connection, and Qt warns and keeps state around when a connection is removed while a QSqlDatabase copy of it still exists. On the success path I also read db.isOpen() and db.lastError() after that point.

I will pull only what I need, isOpen and, when not open, the lastError, into plain locals inside an inner scope. That scope ends, and db is destroyed, before Disconnect() or ThrowSqlError run. I considered reassigning db to a default QSqlDatabase, but a tight scope with a comment makes the rule plain. The success branch keeps using Engine::SetCurrent and clears SessionGone as before. A test should pin down that refusing a file with bad tables removes the connection without Qt's "connection still in use" warning, that a genuine open failure still throws with the same error, and that a good file still connects.